When the render host is killed outright with kill -9 partway through a render, it leaves a mess. The child process that runs the plug-in keeps going on its own, rendering into a file that nobody will ever commit. A hidden partial file also stays behind in the output's folder. After any ending, kill -9 included, the plug-in process should be gone shortly, and the folder should hold exactly what it held before the render began. That should hold whether the output name is new or already taken. We want a test that pins this down.

The supervisor forks a child that runs the plug-in and waits for it. Nothing ties the child's life to the supervisor's. If the supervisor dies of SIGKILL, no handler runs and nothing is passed on, so the child is reparented and carries on. The output side opens its work file with mkostemp as ".NAME.partial-XXXXXX" beside the final name and renames it into place at the end. Normally a failed render unlinks that name. A kill -9 gives the process no chance to do that, so the named partial file stays in the folder for good.

So there are two causes, and both need fixing. For the child, I'll have it ask the kernel for PR_SET_PDEATHSIG with SIGKILL right after fork. That request applies to the parent at the moment it is made. So I'll save getpid() before forking, and in the child compare getppid() against it after the prctl call. If they differ, the supervisor died in between and the child exits at once. A signal handler or a pipe-watching thread in the child would not help, because the plug-in's own code would run alongside it.

For the file, I'd rather not leave any name to clean up. I'll open the folder with O_TMPFILE, which gives a file with no name that the kernel drops when its last descriptor closes. At commit, I'll give it the final name with linkat through /proc/self/fd. linkat will not replace an existing name. When the name is taken, I'll link to a fresh random ".NAME.partial-" name and rename that over the target, retrying on EEXIST. That leaves a second name visible only for that one step. The mode the file gets from the old output or the umask has to be passed to the open call itself. Some filesystems may not support O_TMPFILE, or the /proc link may be unusable, and that fallback still needs a careful look. The header comment on supervise should also say the child is killed when the supervisor ends.

The test has to catch the host genuinely mid-render, not before or after. I'll render a minute-long signal with a hostile plug-in that prints on every process call, using a small block size. I'll run the host through fork and execv with stderr on a pipe, and read until "Hostile: process call 100" appears. Then I stop reading, so the child soon blocks on the full pipe and stays in the middle of the render. I'll find the worker by scanning /proc for a process whose parent is the host. Then I SIGKILL the host and reap it with waitpid.

Some edge cases matter here. A process name in /proc/PID/stat can hold spaces and parentheses, so I'll parse from the last ')'. Once the worker dies it may sit briefly as a zombie until its new parent reaps it, and that must count as ended. So "running" means a state that exists and is not 'Z'. I'll poll for up to two seconds. If the worker is still alive, I'll kill it myself so a failing run does not leave a stray process behind. If no worker was found, that is a failure of its own.

Finally, the test compares snapshots of the folder before and after, and on a mismatch it lists the names it found. That shows at once whether a partial file or the output was left behind. The loop covers two output names, "out.wav" and "old.wav", each under its own SCOPED_TRACE. Whether "old.wav" is already present in the scene needs a check, since the point is to cover both a free name and one in use.